A big import into a new or barely filled rake file is slow. The date index on Master gets updated for every hand inserted, when one build of the index at the end of the run would cost far less. Large runs should build the date index once, after the last hand. Small runs into a big file should keep it as it is. The user should still see "Building the date index ..." whenever it is built.

Right now AddMissingTables does two jobs inside the import transaction. It adds Imports and RakebackRates to a file that lacks them. It also builds MasterDateTime up front, calling the beforeIndex callback just before so the status shows. An older file therefore gets its index before any hands arrive, and every hand after that pays for an index insert. I am moving the index out of AddMissingTables. Instead it returns whether the file is ours, meaning it has Master and Detail, and RunImport decides about the index.

RunImport marks the index for an end-of-run build when the file is ours but has no index. Once the run has read more bytes than the file held at its start, it also drops MasterDateTime and builds it once at the end. A smaller run keeps the index, because rebuilding it would cost more than the inserts do. The header comment and signature have to change with this. Any other callers that pass a callback need a look. The test should check three cases: the index exists after every run, a build is announced only for an older file or an oversized run, and the announcement comes right before "Updating database ...".